The main window's logger keeps the path of every log file it writes, but nothing in the window ever asks for that list. During a long capture it keeps growing, so memory rises for no purpose. The window should stop collecting these names, and a test should pin that down.

Today the log file manager appends each finished file's path to writtenFiles_, under writtenLock_. It hands the list over only through TakeWrittenFiles. Offline tools and the soak bench drain it, and the soak bench's log checker counts and deletes the files it gets back. Tfrm_Main creates its ZLogger and never drains the list. In a long capture that rotates files, the vector grows by one string per file without end. A soak run that prints resident memory once a minute would show this as a slow leak.

I'd rather not drop the list altogether, because other owners rely on it. Instead, the manager gets a switch to stop keeping the list. It stays on by default, the switch is guarded by the same mutex, and Tfrm_Main turns it off right after construction. TakeWrittenFiles then returns empty. The file-written hook and the failed-file count are not part of that list, so they should behave as before; that still needs a check. The capture test already checks that the live run writes more than one file. It should also assert that TakeWrittenFiles on the window's logger comes back empty after that run.